When setting channel or transponder fields with FIELD=VALUE, a field may be named twice in one command (for example sr=27500 and sr=22000). Nothing stops this, so which value is meant is ambiguous. Such a command should be refused, leaving the record untouched, with a message naming the repeated field.

Today the set-channel command checks the channel number and then builds its edit steps from each assignment. AssignTransponderFields splits the assignments into frequency, band and other fields. Neither path checks for a repeated field name, so a repeat probably lets one value quietly override the other. I want one shared check that takes the raw list, takes each name as the text before '=', and refuses the second time a name appears, quoting it: "\"sr\" is given twice: give each field once." I call it from SetChannel right after CheckNumber, before any step is built. I also call it first inside AssignTransponderFields, so nothing is assigned when it refuses.

Names are compared as exact text, so "sid" and "sidx" stay distinct. Whether field names are matched case-insensitively elsewhere still needs a look. Text without '=' is taken whole as its name, so an identical bad item repeated is reported as given twice. Tests should pin that near-miss names pass, that a repeated sr gives the exact message, and that the refused record equals a default TransponderRecord.